The tree pane and the list pane each begin a drag with their own copy of the same setup. That setup sets the document's drag state, builds the drag image, places it at the cursor and has the frame take the mouse. Two copies can drift apart. Both panes should start a drag the same way, with the setup kept in a single place. The tests should share their helpers for the same reason.

Today CTlwTreeView::beginDrag sets document_.dragging and dragWnd, and fills dragList with the one entry. It news a DragImage from DragPicture, moves it to the cursor, and calls window()->grabMouse(). CTlwListView::beginDrag repeats every step, except that it uses the selected entries, the pressed row's icon and text, and QCursor::pos(). The only real differences are the entry list, the picture's icon and text, and the cursor point. So I'll move the shared steps into a StartDrag function next to DragPicture and FinishDrag. It takes the document, the source widget, the entries, the picture and the global point. Each pane then keeps only its own part. In the tree that is clearing the drop target. In the list that is the early return and resetting dropTarget_. The grab moves to source->window(), which should be the same frame as before.

The tests repeat too. The editor lookup and startTreeDrag belong in the shared fixture, which also needs QLineEdit included. startTreeDrag should check both that a drag is in progress and that the frame holds the mouse. That way both pane tests pin down the grab.